Fetching a single object that lives in a compressed object stream currently decodes the whole stream and parses every one of its members, even those never used. On large documents with object streams, opening them costs time and memory that grow with the whole file instead of with the objects actually touched. Fetching one object should parse only that object and reuse recent decoding work, so large documents open quickly and memory stays near what is used.

Right now loadFromObjStm fetches the stream, checks N and First, reads the whole decoded stream up to kMaxObjStmBytes, and then loads every still unloaded member. That is eager work: one object asked for means the whole stream is parsed. My plan is to split out the offset-table reading into readObjStmIndex, which returns the decoded bytes, First, the size and the (number, offset) pairs. Then only the requested member gets parsed, through loadObjStmMember. I keep a small most-recently-used cache of these indexes, bounded by kObjStmCacheEntries and kObjStmCacheBytes. Members are mostly fetched in the order a writer stored them, so a handful of streams covers nearly every fetch.

The risk is thrashing. A fetch order the cache cannot follow would decode the same stream again and again. So I record in objStmDecoded_ every stream number decoded at least once. On the second decode I fall back to the old behaviour and load all unloaded members, which caps decoding at two per stream. A cache entry must also match the stream object itself, not only its number, so a replaced stream is never served stale. While a member is being parsed I take the index out of the cache, since parsing can fetch other object streams and change the cache under me. A stream larger than the byte cap is simply not cached. Tests should pin that out-of-order fetches still return correct objects.